Starting the app with `-fullscreen` and a width that is not a real display mode, such as `-width:1000`, does not give a working fullscreen device. The settings search fits the request to the nearest mode the adapter offers (1024×768 here). But when the first device is then created, the command-line overrides are applied again, and the fitted size is replaced by the raw width that was asked for. The first device should use the fitted display mode, and startup should still succeed with exit code 0.

Today `SwitchDevice` calls `ApplyDeviceOverrides(next)` whenever there is no existing device and no previous settings. That is correct for a caller passing raw settings. `CreateDefaultDevice` is different: it first runs a search that already started from a request carrying the overrides and fitted it to the adapter. It then hands the found settings to `SwitchDevice`, so the overrides are applied a second time. A fitted fullscreen width becomes 1000 again, and that is not a display mode.

I don't want to drop the override step from `SwitchDevice` itself. Other callers may still rely on it for a first device, and with an existing device or previous settings it already does nothing. I also don't want to add a bool to the public `SwitchDevice` signature and touch every caller. So I'll move the body into a function in the anonymous namespace, `ChangeDevice`, with an `applyOverrides` parameter that guards only that one call. `SwitchDevice` forwards with true, so its behaviour stays the same. A new public entry point, `SwitchToFoundSettings`, forwards `keepWindowOnMonitor` as given, no existing device, no forced recreate, and false for overrides. It gets a header declaration explaining why, and `CreateDefaultDevice` switches to it. Any other path that feeds searched settings in should probably get a look too.

The test I'll write sets override fullscreen and width 1000, then calls `CreateDefaultDevice` for a windowed 640×480. It expects S_OK, a non-windowed device at 1024×768, and exit code 0. The existing fullscreen and multithreaded first-device tests should keep passing.